Views reject any non-empty filter. Creating a live or static view with a filter, calling SetFilter on a view, or taking a static copy of a view with a filter all raise "not implemented". Views should honour filter expressions the way record lists already accept them. Live views should let records move in or out when their fields change. A faulty filter should fail before any view is created.

Right now CreateView, CreateStaticView and TVelaView::SetFilter raise RaiseNotImplemented whenever the trimmed filter is non-empty. VelaCreateRecordList already takes a filter, and the expression machinery is available as TVelaBoundExpr with a Test method. So I want a small helper that turns a filter string into a TVelaRecordEvent predicate, returning an empty event for a blank filter. Building the bound expression first means a bad expression raises before the view object exists. The view then stores the filter and its test and uses them when it fills. A live view refills. A static view keeps its current records and prunes those that fail the test, so its order is preserved.

Live views also need to re-check a record on Updated. A write can make a record pass or fail, so it becomes an insert or a delete rather than just an update notification. The view test should pin down that a filter set later keeps the sorted order.